Session containers start with the Docker engine's default limits and get every GPU on the machine. The owner's settings for resource limits, which GPU to hand out and an isolated network are ignored. A session that cannot be fenced in that way should stay pending, not start unconstrained.

Today `SessionSupervisor::provision` builds the image, picks a port and password, and calls `launch_container` with `nvidia_gpu_detected()`. `run_session_container` then appends "--gpus" "all" before the image tag. Nothing lets the owner's settings shape the start. I'll add an optional `prepare_launch` callback to the supervisor's setup that returns a `host::LaunchDecision`. The decision carries an admit or refuse flag, a log line and `ContainerOptions`, which hold extra arguments and a GPU name. Making it a callback keeps the supervisor ignorant of how settings are read. When the callback is unset, I keep the old behaviour so existing setups and tests still work.

Edge cases: a refusal logs its line, if there is one, and returns early, so the session stays pending. A GPU is requested only when `options.gpus` is non-empty. On the GPU-refusal retry the same options must still apply, just without "--gpus". The options' arguments have to go before the image tag.

Tests should check the argument order, check that "--gpus" uses the named device, and check that a refused decision never launches a container.